When several patterns search the same long text, each search makes PCRE2 check the whole text for valid UTF-8 before it starts matching. On a long text that check costs more than most of the searches themselves, so a scan that runs many patterns over one file pays for it many times. I want a text to be checked once and then searched by any number of patterns without being checked again. Invalid UTF-8 must still be reported, with the engine's own error message, before any pattern runs on it.

Right now `Regex::find_any` calls `pcre2_match` with options 0, so every call checks the whole subject for valid UTF-8. `for_each_match` already avoids repeating the check inside one walk. Its first search uses options 0, and the comment says checking from every later offset would make the walk quadratic. Presumably later searches add `PCRE2_NO_UTF_CHECK`. Across patterns, though, each new `Regex` checks the same text from scratch. A caller that runs many patterns over one buffer, as the boundary detector probably does, pays for that check once per pattern.

The fix is to let the caller prove validity once and carry that proof in the type. I'll add a small `Utf8Text` that can only be built through a static `check`. `find_any` and `for_each_match` each get an overload taking it, and the overload passes `PCRE2_NO_UTF_CHECK` on the first search. The bodies move into private `search` and `walk`, which take the options for the first search. The `string_view` overloads pass 0 and keep their current behaviour. A bare flag on the public API would be the obvious alternative, but then any caller could skip the check on unchecked bytes, which PCRE2 treats as undefined. The type makes that mistake unrepresentable.

For `check`, I don't want to write my own UTF-8 validator. It could disagree with PCRE2 about what counts as valid, and its messages would differ from the engine's. Instead I compile `(*FAIL)`, a pattern that can never match, and run `find_any` on the bytes with normal checking. PCRE2 validates the text before it tries to match, so the only error that comes back is the UTF-8 error, in the same words any search would give. A valid text just yields "no match", and I wrap the bytes. If the pattern somehow fails to compile, that error passes through. The wrapper borrows the bytes, so the caller has to keep the buffer alive while it searches.

Callers such as the detector should check once up front and pass the `Utf8Text` to every search, so invalid input fails before any scan and leaves the detector's lists untouched. Tests should pin that case down: a text ending in `\xFF` should give exactly the PCRE2 illegal-byte message from both detection and coverage analysis, with state unchanged. They should also cover the new overloads, templated over text type so both paths get the same checks.